The display has pause and play icons but nothing for stop. A control that stops something now shows either the wrong symbol or no icon at all. It needs the usual stop glyph, a filled square, drawn to match the existing pause and play icons.

This header declares the shared icon accessors. Each one returns a const juce::Drawable reference. The display group has spectrogramIcon at 24 x 24, and pauseIcon and playTriangleIcon, both black at 48 x 48. There is no stop glyph. Any control that stops playback or a transport therefore has to reuse pause, draw its own shape, or show text. That is inconsistent. I'll add a stopIcon accessor beside the other two and extend the comment to describe it as a filled square, black, 48 x 48, the same canvas as pause and play, so they can be swapped in one button without rescaling.

The definition belongs in the matching source file. It should probably be built the same way as pauseIcon, for example as a cached static drawable. Whichever control wants a stop state still needs a look to switch to it. A test should confirm that the drawable is non-empty, has 48 x 48 bounds like pauseIcon, and that repeated calls return the same object.